Exporting a large result set to Excel gives no sign of life today. The window simply sits there until the workbook is written, so on big exports users cannot tell whether it is working or hung. Exports should report how many rows have been written as they go, and report once more when they finish, so the windows can show a progress display.

Right now ExportRowsToExcel picks a free file name and hands the row source straight to WriteExcelWorkbook. Nothing can see how far the write has got. The rows are pulled one at a time through the ExportRows callback, so that pull is the natural place to count them. I'll wrap the source in a counting callback. It increments on every row that comes back true and reports every kExportProgressRows rows (1000). It also reports zero before the write starts and the final count with done=true afterwards. The done report fires whether or not the write failed, so a progress window always closes.

The receiver is a single process-wide ExportProgress behind a function-local static, set through SetExportProgress. I prefer that to threading a parameter through every ExportToExcel caller, because the window layer can install itself once. When no receiver is set, I pass the original rows through unwrapped, so the default path costs nothing. The count must not tick on the final false call. A test should pin the exact sequence for 2500 rows: 0, 1000, 2000, then 2500 with done. A second test should check that the installed window shows the "已写入 1000 行" label mid-export and is gone once the export finishes.